Reading a Lotus WK1 worksheet gives the sheet no size up front, because the file never states one. The sheet then grows piece by piece as cells arrive, which is wasteful for large worksheets. I want it sized once, to fit the furthest row and column the file's cells name, before any cell is read. What gets read and which errors are reported must stay exactly as they are now.

ReadWk1Sheet goes straight into its record loop. Each record has a 4-byte header holding a type and a length, and cells are set into SheetCells as they come, so the sheet has to grow as it goes. I'll add a pre-pass over the same bytes that keeps the largest column and row from the integer, number, formula and label records. Those are the u16 fields at offsets 5 and 7 of the record, so the body must be at least 5 bytes long. At the end of the pass I call cells.Reserve once, and I skip it if no cell was found. I still need to check whether Reserve expects the largest indices or counts. The CSV reader already reserves in advance in a similar way, so this keeps the readers alike.

The pass must never throw or report anything. It stops at kEof, at a record whose length runs past the end of the data, and when fewer than 4 bytes remain; the test `size - at >= 4` stops that subtraction from wrapping around. Bad files are then still reported by the real loop. Tests should check three things: a sheet with far-off cells reads the same as before, a truncated or non-Lotus file still raises the same warning, and a file with no cells still works.